The comparison of equipment specifications across variants shows only quantities. Nothing says what each variant costs, so anyone choosing between variants has to price each one separately and compare the totals by hand. The comparison should show each variant's sums next to its quantities, using the same prices the variant's own priced list uses. It should end with a row giving each variant's total. The exported report should carry the same figures, must not split a grouped number across two lines in a narrow column, and should state each variant's total in words under the table.

Right now refresh() builds one specification per ticked variant with buildSpecification and merges them with mergeSpecifications. It fills the grid through comparisonTable(m_rows, names). The colouring lambda paints text columns white and paints quantity cells turquoise where the merged row differs. writeReport writes a title, the project line and shownRows() as a grid table. Prices appear nowhere in the form.

I want each variant priced exactly as its own priced list is, so the comparison and the variant's own list never disagree. That list is priced keyed by maker: priceRows over buildSpecificationByMaker, with readPriceBook and variantPriceContext for the variant's key. The comparison, however, shows rows keyed by kind and designation with makers merged. I could price the shown rows directly, but that would lose the per-maker prices and the two-core adjustment done in priceRows. Instead I price by maker and then bring those amounts onto the shown rows with priceShownRows. That way the shown sums add up to totalOf(byMaker), and the total comes from the by-maker rows. I keep one ComparedPrices per variant, holding the shown rows, their prices and the total, in m_prices. The names go in m_names because writeReport needs them too. The header exposes prices() for tests.

In the grid, pricedComparisonTable builds the table. Its last row holds the totals, so any row past m_rows.size() is painted silver instead of indexing m_rows out of range. The sum columns sit after the quantity columns, starting at kTextColumns plus the variant count. I right-align them, but only when the grid really has more rows than the data rows plus the header. Otherwise there are no sums and no totals row, and I must not touch quantity cells. The setRowsMovable handling around the fill stays as it is.

For the report, I pass the rows through withWholeFigures so the digit-group spaces become no-break spaces and a narrow column cannot split a figure. After the table, each variant gets a line: its name followed by totalText of its total. That covers incomplete totals, mixed currencies and the case with no prices at all. The loop is bounded by both m_prices and m_names, so a mismatch cannot overrun either one.

A test should pin down several things. Each variant's shown amounts should add up to that variant's total. The total should match the variant's own priced list. The totals row should be the last row and be silver. The sum cells should be right-aligned. The report should keep grouped figures whole and print one total line per ticked variant, including the unpriced and mixed-currency wording.